Turning survey-grid coordinates into latitude/longitude and back is assembled by hand in several places: the sample plan, the map's point rows, the pick and entry handlers, and grid sampling. Each pairs the zone projection with the four-parameter transform itself. The conversion should live in one place so these callers cannot drift apart. The sample plan should also let callers see the frame it was built with.

Today SamplePlan keeps a SurveyFrame and also caches a geodesy::ZoneProjection built from frame.Projection(). ForGeoRings runs ToPlane and then FourParamForward. RowPoints runs FourParamReverse and then projection_.ToGeographic. The form code repeats the same pairing through GeographicToGrid. MapPoints keeps its own Frame struct holding a meridian, a transform and a projection choice. The form's MapFrame checks the meridian by building a ZoneProjection and throwing the result away. Every copy has to agree on order and heights. I want SurveyFrame to own the forward and reverse conversions, and these callers to go through it. That lets the cached projection_ and the header's note about ProjectionSetupError go away. MapPoints::Frame can then become SurveyFrame itself, and the plan gets a read-only accessor for its frame.

There are two things to check. First, QueryHeights now asks frame_.Projection() for DependsOnHeight on each call, so I need to look at whether that is cheap. Second, MapFrame drops its explicit ZoneProjection construction. A meridian that does not fit should probably still fail inside its try, and I need to confirm where SurveyFrame raises it. Tests should pin down that RowPoints and the ForGeoRings bounds match the old two-step results, and that a meridian that does not fit still yields no map frame.